Each carver in the scan currently carries several jobs at once: it probes a candidate, but it also supplies its opening message, its kind name, the way its output files are named, and a stream line and facts that it rebuilds later from member state the probe left behind. That makes carvers stateful between calls and scatters per-format naming and wording across every carver. The AIFF carver should only judge a candidate and hand back everything it found about it in one answer, so that the per-format text and naming can live in one place and probe results cannot go stale.

Today AiffCarver::probe takes a candidate offset and an out-parameter span. It stores the span in span_, and the scan later calls streamLine, facts and outputName. streamLine reads span_, aifc_ and the other members set during the probe. The carver also overrides openingText and kindName, and it builds its output name through NameWithExtension from the naming header. All of this leans on the caller asking for the line right after an accepted probe, before anything else changes the members. The other carvers work the same way: WAV keeps length_ for its line, and Ogg keeps seconds_.

The shared interface is moving toward a single probe that takes the Candidate, with its offset and stream number, and returns either a reject or a Found that holds the span, the stream line and the facts. The kind, opening text and naming move into a per-format row kept outside the carver, in the way the test's RejectingRow sets command, kind, opening and name. For AIFF, probe reads where.offset into the local it already uses, so the chunk walk stays as it is. It builds the span as a local, capped at std::min(end, size_) the same way as before, and returns it together with StreamLine(where.number, span, "AIFC" or "AIFF", "Frames", Facts()) and Facts(). I could keep a public facts() override, but nothing should call it from outside once the answer carries the facts, so it becomes a private Facts() helper and span_ goes away. The includes change from scan_pass.h and output/naming.h to carver.h and host.h.

Whatever holds the format rows still has to produce the "aiff" kind, the AIFF opening text and the NameWithExtension naming with the "aiff" extension, or output names will change. I still need to check that. A test should pin down that an accepted AIFF candidate gives the same span, the same line with its number and offsets, AIFC versus AIFF labelling, and the same facts as before, including when the input ends before the FORM does.